When the command-line preprocess run cannot make a pre-processed copy of a photo, it names the photo but never says why. The user cannot tell an unreadable picture from an unwritable folder or a name clash. Each failure should be reported together with its reason.

Right now `runPreprocess` calls `model.preprocessPhotos()`, finishes the progress display, and prints one stderr line for each entry in `model.preprocessFailures()`. That line carries only the path. The model is gaining a parallel list, `preprocessFailureReasons()`, that matches the failures position by position. Its header is also being reworded: failed photos stay "0" so the next run retries them. That means everything listed was tried in this run, and the message can state the cause with confidence.

Since the two vectors are separate and not a vector of pairs, I walk them by index. I guard the reasons lookup with `i < reasons.size()` and print an empty string if a reason is missing, so a shorter reasons list cannot read out of bounds. The path stays quoted, and the reason follows a colon. A test should check that the stderr line for an unreadable photo contains both the path and a non-empty reason. It should also check that `saveOrFail` still runs after the failures are printed.